The About page test locates the version heading by walking up three parent levels from the about text view. That breaks whenever the page's widget nesting changes. I want the test to find the About page's labels in a way that doesn't depend on that nesting, so layout tweaks stop breaking it.

Right now the test takes `about_text_view` and calls `gtk_widget_get_parent` three times to reach a container. It then searches that container for a label whose text starts with "Satclock v.1.2.1  (". The hop count encodes the exact widget hierarchy of the About page. Any extra box, scrolled window or frame would make the search begin at the wrong ancestor and miss the heading, or pick up labels from elsewhere.

A more stable anchor is the notebook page itself. I'll ask `main_notebook` for its nth page with `gtk_notebook_get_nth_page` at index 3 and search that page for `GTK_TYPE_LABEL` widgets. To use `main_notebook` here I need the main window header, so I'll add that include. Index 3 assumes the About tab is the fourth page, which I should confirm against the notebook construction. The assertion itself should stay the same: some label on the page starts with the version heading.